What the decoder records after reading an element is written out separately in the uncompressed and compressed paths. That covers resetting the local width, adding to the bitmap or to the descriptor history, and the width and reference used for marker operators, including 2 25's difference statistics. The copies can drift, and the encoder needs the same rules. One definition should serve every path, with decoded output unchanged.

Today `decode_element_step` reads the element and then does its own bookkeeping. It resets `state.local_width`, and then either pushes a bitmap entry (only if the last value has a value) or appends `info->def` to `descriptor_history`. `decode_operator_step` also builds its own width and reference for marker operators. When `x == 25` it applies `difference_statistics` and `effective_reference`. The compressed decoder repeats both blocks almost exactly. The only real difference is that a missing compressed bitmap value is pushed as 0, because all subsets share one bitmap. An encoder that walks the same template probably has to follow identical state changes, so a third copy is the real risk.

I will move this into two shared pieces. `note_element` takes the code, the definition and the value, and does the reset and the history update. `marker_coding` returns the width and reference for a marker operator. In the uncompressed path I pass `std::optional<double>`, so a missing value pushes nothing, which keeps today's behaviour. The compressed path passes 0.0 explicitly, and a comment keeps the reason next to it. In the old code the reset came at different points relative to the bitmap update, but the two do not depend on each other, so order does not matter. Tests should pin that 2 25 markers still get the difference-statistics width and reference. They should also check that bitmaps with missing entries decode the same, both compressed and uncompressed, across the corpus.